Photos the preview pane cannot draw as they are, such as camera RAW files, get no converter today. Previewing one shows nothing useful, unlike PDFs, which are turned into a picture. I want these photos converted into something the pane can display, so recovered camera images can be checked before they are saved.

Right now ConverterKind covers word-processor, presentation, spreadsheet, pdf and archive. ConverterFor picks among these by extension, and MakeConverter builds one from the kind and a CToolRunner alone. A photo format the pane cannot draw falls into none of these lists, so it gets kNone and no converter at all. I am adding a kPicture kind, named "CPicture" by ConverterName. ClassifyForPreview assigns it only when the file is neither media nor a document and still needs conversion. MakePreviewProduct then treats the result like the PDF path and shows output.picturePath.

Unlike the other converters, the picture one has to know which decoder to use. It gets that from the extension. I am therefore giving MakeConverter an optional extension parameter that defaults to empty, so existing callers stay unchanged. It is lower-cased before being passed to CPicture. Tests should cover ConverterName for kPicture, that an upper-case extension still decodes, and that kNone still returns null.